The driver-file headers all sit flat in one directory. They are being sorted into subdirectories by role: change, model, format, text, sys and lines. This header's comments still name the old flat paths for the dry run, the lock, the recorded request and the identifier, so they point readers at files that no longer exist. The comments should name where those headers live now.

This header declares the two driver-file operations and the shared results. Its comments tell the front end where the rest of the subsystem is declared. One comment names driverfiles/driver_edit.h, driverfiles/driver_lock.h and driverfiles/recorded_request.h. Another, next to the forward declarations of DryRun, AskHook and AddChoice, names driverfiles/driver_edit.h and driverfiles/format_id.h. With the reorganisation, the dry run, the lock and the recorded request move under driverfiles/change/, and the identifier moves under driverfiles/format/. Other sources' includes are updated to match, but these comments would go stale silently because no compiler checks them.

The fix is a comment-only edit. Only the path text in those two comments changes, and the declarations stay as they are. Nothing here can be tested. Still, I want to grep the tree for any remaining flat driverfiles/ path in comments or includes. I also want to check whether the moved driver_edit.h keeps its old include guard, ZKPT_DRIVERFILES_DRIVER_EDIT_H, which is fine but worth noting. A build confirms the include edits elsewhere.